The watchdog that aborts a hung test is defined privately inside one test file's anonymous namespace. Other test files need the same protection, so a lost wake-up fails their run instead of hanging it. The helper should be shared, not duplicated per file.

Today this test file defines Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable for a given number of seconds. If done is not set in time, it prints "watchdog: %s did not finish in %d s" and calls abort(). Otherwise the destructor sets done, notifies, and joins the thread. Because the type is file-local, any other test that wants the guard would have to copy it. Copies drift apart.

I'm moving it unchanged into testutil.h, inside namespace zk, next to EnvThreads. That header is already the shared test helper, and this file already has using namespace zk, so existing uses keep compiling without a rename. The header then has to include chrono, condition_variable, cstdio, mutex and thread itself, since it can no longer lean on this file's includes. This file's own includes may now be partly redundant; they still need a look. Other test files that define their own Watchdog would clash with the zk one and must drop theirs. A test should check that a fast body finishes and joins cleanly without aborting.